The bar and round progress indicators each carry their own copy of the same plumbing. That copy covers the stored float progress and its setter that redraws only on change, and the "setProgress:" key-value hook. It also covers the clear, non-opaque setup, drawsContent, and the assert-then-store logic for required colours. Fixing one copy and forgetting the other is easy. Both indicators should share this behaviour so they cannot drift apart, and callers should see no difference.

Today TQBarProgressView and TQRoundProgressView both derive from UIView and do the same work in both. Each stores its own progress_ float, and setProgress returns early when the value is unchanged and otherwise calls setNeedsDisplay. Each also has a selectorTable mapping "setProgress:" to that setter, using 0 when no argument is given. Each has a commonInit that sets a clear background and turns opaque off, and drawsContent returning true. Every required-colour setter asserts that the colour is not none, ignores none or an equal value, then stores and redraws. I'll move all of this into a shared base, TQProgressIndicatorView, that both classes inherit. It will expose progress(), setProgress, the selector table and a setRequiredColor helper. A mixin or free functions could cover the colour logic, but they would not cover progress storage or the selector hook, so a base class fits better.

Inside the subclasses, drawRect now reads progress() in place of progress_. The round view's single-precision sweep stays as it is. Progress stays unclamped, as the header comments say. The lineColor setter in the bar view is a plain store and does not go through the helper. Tests should check these points on both views: key-value setting of "progress" still redraws, setting the same value does not redraw, and a none colour asserts and leaves the old colour in place. They should also check that both views are still clear and non-opaque after init.